The streaming group stage reads grouping keys and accumulator inputs straight from record bytes, but each record costs more than it needs to. Every path is looked up separately, and a plain string key is always built into a full value before the group table is probed, even when that group already exists. Grouping over large collections should do less per-record work.

At the moment `GroupTable::states_for` takes a `Json` key, so a caller on the raw-record path that hashed a string field straight from the bytes still has to decode it into an owned `Json` for every record. Most records land in a group that already exists, which means that allocation is usually wasted. I want a sibling, `states_for_text(hash, std::string_view)`, which probes with a comparison that accepts only a held key that is a string equal to the text, and which constructs `Json(key)` only when `insert` creates a new group. The hash the caller passes has to equal what `hash_json_value` produces for that same string. Otherwise the text probe and the `Json` probe would put one key into two groups.

This belongs with the wider rework of the streaming group. The key-part and accumulator readers take an already-found `RawField`, and `RawPaths` reads all the paths in one walk. The streaming group constructor probably still needs to detect single string-field keys and route those records here. Tests should check that a string key reached through the text path and one reached through the `Json` path merge into one group. They should also check that a number key never matches a string key with the same text, and that first-seen group order stays the same.